Saved flight plans are committed without anyone checking that the bytes on disk hold the plan that was meant. A save should read back what was written and refuse to replace the target when the file cannot be read or differs. It should also tell when two paths name one file.

Today an OutputFile can only be written, committed over its target, or discarded. So the save path trusts the stream: once HasFailed is false it calls Commit. I want the saver to verify the new file while it still sits beside the target. That means OutputFile needs a pure virtual ReadBack(limit, bytes). It flushes first, returns what the file holds so far, and fails when the file holds more than limit bytes. The limit keeps a runaway file from being slurped into memory. A failed read back must leave the file open, so the caller can still discard it or write on and commit. The real port and the fake both have to implement it, and I need cstring for the default below.

I'm also adding IsSameFile to FileSystem, probably so a source and its output can be recognised as one file. It is not pure: the default compares the path text with strcmp, so other ports keep building. The real port overrides it to resolve links and other spellings of a path. Tests should cover reading back exactly at and just over the limit, and reading back after more writes. They should check that the target is untouched until commit and that no temporary file is left afterwards.